The code that runs blocking work on a worker thread and then wakes the waiting coroutine on the event loop exists twice: once as a template in the semantic tools and once, written for a single type, in the update check. The two copies differ only in what they do when no thread or wake-up descriptor can be had. Each copy has to be fixed and reasoned about on its own. I want one shared implementation that both callers use. Each caller should keep its current behaviour: the semantic tools fall back to running the work on the loop, and the update check reports no update.

Today `off_the_loop<T>` in the semantic tools makes a shared `Handoff<T>` holding a mutex, an optional value and an eventfd. It dups that eventfd into a `stream_descriptor` on the coroutine's executor and detaches a `std::thread`. The thread runs `work`, stores the result under the lock and writes one to the eventfd. The coroutine awaits a read on the dup and then moves the value out. The thread holds a reference to the handoff, so an abandoned call leaves nothing dangling, and the thread touches no Asio object. If `eventfd` or `dup` fails, or thread creation throws `std::system_error`, it runs `work` inline on the loop. `embed`, the status query in `index_skills_tool` and `warm_up` in `warmup_semantic_tool` all go through it.

`check_off_the_loop` in the update tool has the same mechanism written out for `std::optional<update::UpdateInfo>`, with the try/catch around `check_for_updates` inside the thread body. On any failure of the hand-off it returns `std::nullopt` instead of running the check inline. That difference is deliberate: an update check that blocks the loop is worse than no answer. The two copies have the same lifetime rules and the same descriptor handling, and nothing ties them together except that someone keeps them in sync by hand.

I plan one header, `src/server/off_loop.h`, with two entry points rather than one entry point with a flag. `run_off_the_loop<T>` throws `OffLoopUnavailable` when it can get neither a descriptor nor a thread. `run_off_the_loop_or_here<T>` catches that case and runs the work on the loop. This way the update tool expresses its policy with a catch, the semantic tools keep their fallback with nothing extra at the call site, and neither reimplements the mechanism. A single function that always falls back would change the update tool's behaviour. A single function that always throws would make three semantic call sites repeat the same fallback. Both take `std::function<T()>` as today, and the contract stays that the work must not throw. `embed` and `ask` already catch everything and return a neutral value. The update check moves its try/catch into the lambda it passes, so a throwing check still counts as no update.

The edge cases to preserve are these. The worker must never touch Asio, so a cancelled call or a destroyed loop leaves only the shared state, which the thread still owns. The original eventfd is closed by the handoff's destructor, and the dup is owned by the descriptor. A failed `eventfd` must not be dup'ed; the semantic version handled that through the `-1` check. Thread creation failing after the descriptor exists must still close that descriptor, which it does when the descriptor object goes out of scope. In the update tool, only `OffLoopUnavailable` should be caught, not arbitrary exceptions from the await.

In this file the work is removing the template and the now-unused includes: eventfd, unistd, mutex, thread, system_error and the Asio buffer, descriptor, this_coro and use_awaitable headers. I then add the new include and switch the three call sites. `<functional>` and `<optional>` stay, since the lambdas and results still need them. The update tool gets the same clean-up, and the new header probably needs its own source file or inline templates, along with a build entry.

Tests should pin down several behaviours. A value produced on the worker arrives intact at the coroutine. The "or here" variant still returns the work's result when the hand-off cannot be set up. The throwing variant raises `OffLoopUnavailable` in that case, and the update check then yields `std::nullopt`. Abandoning the awaiting coroutine before the worker finishes must not crash or leak once the worker completes. Forcing the unavailable path probably needs a test seam or descriptor exhaustion, which still needs a look.